A source file rewritten while a backup copies it can leave a backup that mixes old and new bytes. If the rewrite keeps the same size and a close timestamp, later runs treat the file as unchanged and never repair it. Such files should be copied again on the next run, and the run should report them.

Today ChunkedFileCopy::copy takes the source's FileFacts before it starts, streams the bytes in chunks to a temporary file, and stamps that file with sourceFacts.modified. Nothing checks the source again once the bytes are written. A file rewritten mid-copy at the same size, with a modification time close enough to the earlier one (the copy's comments put the window at 2 s), looks identical to its backup on every later run. The mixed copy then stays for good. My fix is to look at the source again after the read closes. If its size or time differs from the facts taken earlier, I stamp the copy with a time no file has, so the next comparison must differ and the file is copied again.

I considered retrying the copy right away. I decided against it because a file that keeps changing could keep the run busy, while waiting for the next run costs nothing. CopyResult needs a sourceChanged flag, and its header comment should say the modification time is kept unless the source changed. The engine can then count these files and add a note to the run. A test should rewrite the source from the betweenChunks callback and check two things: that sourceChanged is set and the stamp is not the source's time, and that an untouched copy still keeps the source's time.